When a file whose name is not UTF-8, such as a Latin-1 name from an old archive, is dragged onto the file list, its path reaches the rest of the program with different bytes. The file then cannot be opened or converted. Dropped paths should keep the exact bytes of the name on disk.

DroppedPaths collects each local URL from the drop with url.toLocalFile().toStdString(). toLocalFile() decodes the percent-encoded path into a QString as UTF-8. A byte like \xe9 that is not valid UTF-8 turns into a replacement character, so toStdString() produces a path naming a different file, one that does not exist. A file manager writes the URL with each byte of the name percent-encoded. I will take url.path(QUrl::FullyEncoded) as Latin-1, which is all ASCII at that point, and hand it to QByteArray::fromPercentEncoding. That returns the original bytes unchanged. I am not going through the new platform/paths.h helper (ChosenPathBytes) the dialogs use, because here the URL already carries the raw bytes. I still include the header, which probably matters for other code in this file.

The drop helper in the test fixtures has to build its URLs from raw bytes the same way a file manager does, percent-encoding every byte except "/" and the unreserved characters. Otherwise the test would not exercise this decoding path. The test should drop a Latin-1 name like "na\xefve.avi", then check that originalinfo holds the exact bytes and that the converted output keeps them.